The export engine does not find out what kind of database its source is. It treats every source as an Access file, so an Ingres source or another system reached through ODBC gets none of its own handling. What should happen: local sources are never attached, whatever their kind. A remote source is attached using its configured attach string. An Ingres source is attached, and by default its rows are copied one at a time; the INGRES InsertRowByRow setting can turn that off, and it does not apply when the Ingres source has an attach string. Callers that hold a plain connection should keep working as they do now.

At present `KRVDatabasePair` accepts only `sql::Connection*` for its source. `sourceDbmsKind()` is an out-of-line function, and a plain connection has no database kind to report. The engine's own reconnects build plain `sql::Connection` objects through `connect(...)`. So the decisions about attaching the source, treating it as Ingres and copying row by row are made without knowing the source's real kind. The kind lives on `KRVConnection` through `DBMS()`, so the engine has to learn it from there.

I plan to add a public constructor that takes a `KRVConnection*` and reads `DBMS()` from it, treating a null source as 0. The existing constructor stays and means Access (0). Both will delegate to one private constructor that takes a small `SourceKind` tag and stores the kind in `m_sourceDbms`. The tag keeps the private constructor apart from the two public ones. `sourceDbmsKind()` then becomes an inline getter. I prefer an explicit overload to a `dynamic_cast` on the plain pointer, because the argument's type already says what the caller has. I also want the connections the engine opens for itself to be `KRVConnection`s, so I'll put that in one helper. The helper turns off `KRVConnection`'s connect error box while connecting, because the engine reports a failed connect in its own box. The reconnect code will then check `isConnected()` rather than the result of `connect`.

The test will go through a table of data source names and kinds. It registers each name as a SQLite source, sets the OpenAttachV3 and InsertRowByRow settings for each case, and builds the engine over a `KRVConnection` whose `DBMS` is set before `Connect`. The cases are: the local names with kinds 0, 2 and 1 are never attached; a remote kind-2 source with an attach string is attached; Ingres rows by default and with "No"; and Ingres with an attach string and "Yes", which still does not copy row by row. For each case it checks `attachedSource`, `ingresSource`, `rowByRow`, and that `attachString` is set only when the source is attached. The test pair probably needs to expose these accessors.